When TMPDIR names a folder that does not exist, or names an ordinary file, the input protocol of the frame window should still open in the editor. It should then fall back to /tmp instead of depending on TMPDIR being usable. When no temporary file can be made at all, the user should see "Fehler bei Erzeugung einer Temporären Dateiname". The editor of the previous protocol should keep running, and no extra entry should be recorded in the temporary file list. Every protocol file made along the way must still vanish when the window closes.

The editor tests set TMPDIR to the test's own folder and replace the editor with a shell script. The script logs its arguments, copies the protocol it receives to a file ending in ".seen", and then sleeps. What I need to pin down is how triggering Eingabeprotocoll1 behaves when TMPDIR is not a usable directory. I want to check the protocol-writing code for how it picks the folder and how it reacts when no file can be created. My expectation is that a TMPDIR naming a missing path or a plain file should not stop the protocol. The file should land under /tmp with the usual "Stab" prefix.

The first half of the new test loops over two values of TMPDIR: a name that does not exist ("fehlt"), and an empty regular file ("datei"). For each, it triggers the protocol and checks that the newest entry in TempFiles starts with "/tmp/Stab". It also checks that no dialog was requested. EditorProgram is set to /bin/true here, so nothing lingers and I only observe the file names.

The failure case is harder to provoke, because /tmp is normally writable. Pointing TMPDIR somewhere odd cannot make file creation fail once a fallback exists. I instead lower RLIMIT_NOFILE to zero for the one trigger, so no descriptor can be opened, and restore the previous limit right away. After that I expect three things. The message list holds exactly the temporary-file error. TempFiles still has two entries, the two protocols from the loop. Form().InputEditor is the same QProcess pointer as before, meaning the earlier editor was neither killed nor replaced by a failed attempt. I restore the limit before any later QCOMPARE so that a failing comparison cannot leave the process without descriptors. Finally I clear the change mark with SetSystemChanged(0), close the form, and verify that every recorded file is gone. The /tmp fallback must not escape the cleanup that TempFiles provides.

Separately, the shared editor script has a small race. It copies straight to "$1.seen", so a test that waits for that file to appear can probably read it while cp is still writing. I change the script to copy to "$1.part" first and then move it to "$1.seen". The move happens within the same folder, so the file appears only once complete. The header comment gets updated to describe this. The existing tests keep their meaning; only the moment the file shows up changes.

An edge case remains: /tmp protocols are shared with the rest of the system, so closing the form must delete them, and the final loop over files asserts exactly that. I also need to include sys/resource.h for getrlimit and setrlimit. The message text must match the application's wording exactly, including "Temporären". This still needs a look against the place where the message is raised.